The benchmark pins wrk to two cores and the servers to the others, and reports each server's rate with its CPU time per request. Nothing in the output shows whether wrk itself was saturated. When wrk runs flat out on its cores, the req/s figure says more about the load generator than about mirelo or nginx. Each run's line should also report how busy wrk kept its cores over the run, as a percentage. A figure near 100 % would then warn the reader that wrk, not the server, set the rate.

Today runWrk starts wrk through runCapture, wrapped by onCores(loadCores(), ...). It parses wrk's output with parseWrk and marks the result ok only when wrk exited with 0. runCapture forks, collects standard output and error through a pipe, and reaps the child with waitpid, keeping only the exit status. For the servers the code already measures CPU with cpuSeconds(pid, withChildren). The load generator gets no such figure, so a reader cannot tell a server-bound rate from a wrk-bound one.

The cheapest exact source of wrk's CPU time is the kernel's accounting at reap time. If I swap waitpid for wait4 with a struct rusage, I get user and system time of the child and of the descendants it waited for. That covers wrk even if onCores execs it through taskset. Reading /proc the way cpuSeconds does would not work here. The process is gone by the time runCapture returns, and sampling it beforehand would mean polling from the read loop. So runCapture gains an optional out parameter, double *cpu, defaulting to nullptr so every other caller stays as it is. When the parameter is given, it is filled with utime plus stime in seconds, with the microsecond fields added separately and divided by 1e6.

The share is CPU over wall time times cores. I time the wall span with steady_clock around the runCapture call in runWrk. That span includes process start and output draining, which makes the share slightly low but never high, and that is acceptable for a warning figure. The core count is the part that needs care. When loadCores() is empty, wrk is not pinned, so the denominator is every online processor, from sysconf(_SC_NPROCESSORS_ONLN). When it is pinned, I use kWrkThreads. This probably matches the two load cores the header describes, but if the two numbers can ever differ I should check loadCores() and use its size instead.

The result lives in WrkResult as loadCpuShare, a fraction. It starts at -1 and is set only when cpu is non-negative and the wall time is positive. printRun appends "wrk busy N % of its cores" after the error counts and multiplies by 100. One edge: if the fork fails, cpu stays -1 and the line would print -100 %. That is odd to read, and I should look at whether the fork-failure path needs its own wording. The header comment at the top gains a clause saying wrk's share is shown and that near 100 % means wrk is the bound. The new include is sys/resource.h for wait4 and rusage.

Other callers of runCapture keep the default argument, so their behaviour does not change. I still need to check whether any caller relied on waitpid semantics that wait4 with these arguments would alter. I do not expect any, because the status handling through WIFEXITED and WEXITSTATUS stays identical.

A test should pin down that runCapture fills *cpu with a non-negative value for a short command that burns some CPU, and leaves it alone when the pointer is nullptr. It should also check that the share falls in a plausible range, roughly between 0 and slightly above 1, for a real wrk run, and that printRun includes the busy percentage with the other figures unchanged. Given the benchmark's nature, a manual run comparing the printed share with top's view of the pinned cores is probably the practical check.